When a run writes the three map files and one of them cannot be replaced, for example because a folder now sits where afrmap.bin should be, the run stops partway through. The maps renamed before the failure keep their new contents, so the folder can end up holding a mix of two tunes. I want the three maps to change together or not at all. On failure, each old file should be back exactly as it was, no map that is new to the run should remain, the run records should be unchanged and no stray temporaries should be left. The one error reported should be "Unable to replace afrmap.bin: Is a directory". Once the cause is removed, pressing the button again should replace all three.

Today `TFileReplacement::Commit` goes through `FStaged` and renames each temporary over its target. The first rename that fails throws "Unable to replace". The renames already done stay done, so an error on afrmap.bin, which is renamed last, leaves fuelmap.bin and sparkmap.bin already swapped. I could check every target up front, but that only catches the cases I think of and still leaves a window between the check and the rename. It is better to make the commit itself undoable.

Before the first rename I will take a second name for each old target beside it. A hard link keeps the very same file, so a rename back restores it with its original inode. Where the file system refuses links with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, I fall back to a copy that keeps the mode bits. A missing target gets no second name, and neither does a directory, because no rename replaces a directory. The undo then renames each kept name back over a replaced target and unlinks any file that did not exist before, which covers sparkmap.bin here. Afterwards it removes every leftover temporary and kept name.

The test needs to pin several things down. It should check that exactly one message is shown and that fuelmap.bin has the same bytes and the same inode as before. It should check that sparkmap.bin is absent, that the file inside the folder is intact and that the records are unchanged. "Processing Complete." must not be logged. Nothing starting with a dot may remain in the work folder, since the temporaries are probably dot-named. Finally, once the folder is removed, pressing `Button2` again must produce all three maps of the new tune.